Previewing a folder of large photos (phone HEIC/JPEG shots) is slow, because each file is decoded whole just to make a small preview. Files often carry an embedded thumbnail big enough for the preview, and that should be used when it is large enough. Callers that already hold a file's bytes also need a way to decode them the same way opening by path does.

Today the header offers open_image, open_image_region and open_image_rows. Every one of them works from a path and decodes the whole picture, or a window of it. To get a preview, a caller opens the full image and then shrinks it, so each preview pays for a full decode. Formats such as HEIF keep an embedded thumbnail, and the codec layer is gaining a ThumbnailFn that returns one of at least min_w × min_h, or nullopt. I'll add open_image_fitted. It reads the bytes once, picks the format, and works out the fit_within size from the header. If the format has a thumbnail function that returns one that large, it resizes that thumbnail to exactly the size a full decode would give. Otherwise it decodes in full and calls shrink_to_fit. Resizing to the exact size matters because the thumbnail's own rounding could leave the output a pixel off from the whole-image path.

The header now includes resize.hpp so that Filter is available. Separately, decode_image exposes the existing decode, with the same format choice and the same limit, for callers that read the file themselves. Tests should check two things. First, the fitted result has the same dimensions as shrink_to_fit on a full decode. Second, the code falls back to a full decode when the thumbnail is too small or missing.